The test fixture helpers that build JPEG, GIF and PCX inputs take description structs named LibjpegSpec, GifSpec and PcxSpec, and every caller holds them in a variable called `spec`. In tests about refusing bad input, "spec" reads like the file format's specification rather than the one picture being built, which is confusing when a case deliberately breaks the format. The names should say plainly that each struct describes a picture. Separately, the comment on the run-length BMP helper describes one caller's use, not what the helper makes. Fixture bytes and test behaviour must not change.

Today the shared fixture header declares three aggregates, LibjpegSpec, GifSpec and PcxSpec, each holding the fields of one picture: dimensions, component count, colour spaces, palette, PCX header fields, samples or plane lines. LibjpegEncoded, MakeGif and MakePcx take them by const reference and turn them into bytes. The bad-picture test file and the decoding tests build these structs with designated initializers into a local named `spec`, the JPEG scaling test builds them into `grey` and `cmyk` and loops over them as `spec`, and PcxWith passes a `std::function<void(PcxSpec&)>` so each bad case can bend one header field.

The trouble is only the word. In a suite whose cases are named things like pcx_line_bytes_too_few or pcx_unsupported_depth, a value called `spec` that is then edited to contradict the format reads as if the format's specification were being changed. What these structs really are is a description of a particular picture to encode, so I am renaming the types to LibjpegPicture, GifPicture and PcxPicture and the parameters and locals from `spec` to `picture`. I am doing a full rename instead of adding aliases next to the old names: aliases would leave two names for one thing, and every use is in test code I can update together, so there is no outside caller to protect.

The rename has to be complete for the build to work. That means the struct declarations and the three function declarations in the header, the definitions of LibjpegEncoded and MakeGif (and MakePcx, which probably sits in the same source file and still needs a look), and every caller: ProgressiveJpeg and Pcx and PcxWith here, CmykJpeg, GreyJpeg and the other ProgressiveJpeg in the decoding tests, and the grey/CMYK loop in JpegScaling.ScalesGreyAndCmykToo. Field names stay the same, so every designated initializer keeps its member names and only the type in front changes. I will search the project for any remaining `Spec` uses of these types once I am done.

A few details need care. The lambdas passed to PcxWith name their parameter `s` where they name it at all; I will only change the parameter's type, since `s` is short and local and renaming it adds churn without helping. The longer type name pushes some initializer lists and the samples insert in ProgressiveJpeg past the line limit, so those get reformatted; that is layout only. The comment on the JPEG error handler, that fixtures are always valid, still holds.

While I am in this file, the comment above RunLengthBmp says a skip leaves pixels that nothing writes. That describes what one caller does with the helper, not what the helper builds, since it takes any pixel stream. I am replacing it with a description of what it produces: a 4×2 8-bit run-length BMP carrying the given pixel stream. The function body stays untouched.

Nothing here should change a byte of any fixture, so the proof is that the project compiles and the existing suites run as before: every kBadCases entry is still refused, and the decoding and scaling tests still see the same images. No new test is needed, because a behavioural assertion cannot tell the difference between the old and new names.